A device is used from two threads at once: its polling thread logs, counts modifications and asks for the device's key and address while the GUI thread edits parameters, renames the device and changes its polling address. Today the polling address is read straight from a QObject property that the GUI thread may be writing at that moment, so a poller can read it half-written. Polling must always see a whole address. The existing concurrency test should also prove that neither thread's changes are lost when renaming and readdressing overlap with polling.

Right now Device::address() returns property("address").toInt(), and setAddress() just sets that dynamic property. The GUI thread sets it, but polling threads read it on every request and probably through key() when logging. Reading a QObject's dynamic properties from another thread while they change is a data race, and parameters and the log are already behind m_dataLock. So address is the field left out.

I'll keep the property as the way the address is set, because the GUI and other code may call setProperty("address", …) directly instead of setAddress. A getter-side lock can't help there, since it can't make the property store itself safe. I'll override Device::event instead: on a DynamicPropertyChange for "address", I copy the new value into m_address under m_dataLock, and address() returns that copy under the same lock. This covers both ways of writing it without changing any caller. The cost is that the copy is only as current as the last change event, and the change event comes synchronously from setProperty on the setting thread, so that's fine.

The current concurrentParameterAccess test only covers parameters, the log and the state flags, so it would never catch this. I'll replace it with concurrentUseLosesNothing. Both threads use one helper that sets a per-thread parameter (i % 16 names each) and calls incrementModifyCount. The poller also calls logMessage(device->key()), and the GUI thread appends log lines, calls setAddress(i % 64) and setName. A promise makes the GUI loop wait until the poller is running, so the two loops really overlap rather than running one after the other.

After the join, the test checks these things. modify_count must equal 2 * Rounds, so no increment is lost. The map must hold exactly 2 * 16 + 1 entries: the two sets of sixteen names plus modify_count. The log must be capped at DefaultLogLineLimit. address() must return (Rounds - 1) % 64, so the last setAddress from the GUI thread reached the copy the pollers read. If the counter isn't already incremented under the lock, that check will show it.